Looking up a setting folds the section name and key into new lowercase strings on every read and write. Each section also keeps a key table of its own. Lookups should stay case-insensitive, including for non-ASCII names, without this per-call copying and per-section bookkeeping.

Today the file keeps `byName_`, which maps case-folded section names to indexes, and gives every `Section` its own `byKey` hash of case-folded keys. Every `Find`, `SectionFor` and `Set` calls `Folded`, which allocates a folded copy only to hash and compare it. I want one `QHash` for both kinds of name. Its key pairs a section index with the raw text. Equality uses `QString::compare` with `Qt::CaseInsensitive`, and a hash folds the characters as it goes, so nothing is copied. A section name uses the `kNoSection` sentinel in place of an index. The index keeps section names and keys apart, and keys with the same name in different sections stay distinct. `Parse` then carries an index rather than a `Section*`, which also removes any worry about pointers into `sections_` when the vector grows.

The risk is that the hash and the equality must agree, or equal names will land in different buckets. The hash lowers ASCII directly. It folds paired surrogates as one code point and folds everything else per code unit, including lone surrogates. `Find`, `SectionFor`, `Set` and `Clear` all move to the new index, and the `<algorithm>` include probably serves the rewritten code.

Tests should check that:
- sections and keys match across ASCII and non-ASCII case differences, including a supplementary-plane letter;
- a key never matches a section of the same name;
- a repeated key keeps the last value;
- keys after a broken header are still dropped.